Four test fixtures (the running-game test, the campaign test, the Mach3 replay test and the screens end-to-end test) each build SDL mouse events by hand. They differ only in small details, such as which button is reported and how held buttons appear on motion. I want a single shared way to inject mouse events so the tests stay consistent and further changes happen in one place.

Today `RunningGame::Mouse` zeroes an `SDL_Event` and fills either `motion` or `button` depending on `type`, then hands it to `platform::InjectSdlEvent`. Motion gets `SDL_BUTTON(button)` as its state, or 0 when `button` is 0. Button events get the given button, one click, and pressed or released. The campaign fixture does the same but passes a raw button mask into the motion state and always reports the left button. The Mach3 and screens fixtures leave the motion state at zero. Four copies of one routine is how such differences creep in.

I'll move the event building into a shared test header, in a function taking type, x, y, a button (left by default) and a motion state mask (0 by default). Each fixture then keeps its own `Mouse` signature and maps onto it. Here, the mask is `SDL_BUTTON(button)` only for motion with a nonzero button, which keeps the old meaning of `button == 0`. A right-button click in this fixture must still report the right button. Campaign passes its mask through unchanged. The other two take the defaults. The existing end-to-end tests should behave exactly as before, and that is the main check. A small direct test of the helper's fields for motion, button-down and button-up would pin it down.